Opening the destination database of a BDE or ADO charge is written out separately in several places: when a charge destination is opened, in the view form's field listing, and inside the charge itself. The copies can drift apart, so one shared, consistent way to obtain that database is wanted.

Right now OpenChargeDestination does the work itself. It runs the OnDBConnect hook, then picks one of three sources: the alias's database from the BDE session (or the default session), the shared ADOConnection opened in place, or a fresh TSqlDatabase over ResolveConnectionString kept in d.ownDatabase. TQnDBCharge already has a private destinationDatabase that, going by its callers, does the same thing. The fix is to make that method public as DestinationDatabase and have OpenChargeDestination and destinationFields call it, passing their owning pointer. That is better than leaving parallel copies or adding yet another helper. The internal callers (FillTableList, runSqlList, runSqlDestination) need renaming.

Ownership stays with the caller. d.ownDatabase must outlive the TSqlTable that points at it, and it still does. I still need to confirm that the method's body matches the old inline branches exactly, including raising when the database cannot be opened. In destinationFields the form calls MetaSourceListDBConnect first, and the method then fires the charge's own hook, which the old inline code there did not do. That call order needs a look. Tests should cover each of the three branches, with the hook firing once per open.